Routines with a mail trigger ("On new mail") never run. The trigger is treated as needing an outside connector that the workspace lacks, even though the workspace now receives its own mail. When a message reaches the inbox, each active mail routine should start once, with the sender, subject and message id as its event. Held or junk mail and paused routines should start nothing.

Today deliver stores one copy of the message per recipient. For mail that is not held it adds a notification and collects workers, then runs those workers after the write commits. Nothing tells the scheduler, and the trigger-label code still lists "gmail" as needing a connector. So the trigger is labelled disconnected and nothing ever starts it. I need to record the first copy that lands in an inbox: from, subject and the saved message's id. I skip copies held for a reason, because those `continue` before any notification. After the transaction succeeds and the workers are dispatched, I hand that record to the scheduler through a new on_new_mail, and only when the scheduler exists.

I use only the first copy, so a message with several recipients starts each routine once, not once per recipient. The call happens outside the db write, so start_run can open its own transaction. The scheduler looks up active routines with no due time, keeps those whose trigger type is "gmail", and calls start_run with cause "mail". I also drop "gmail" from needs_connector. A test should send one signed and one forged message. It should check that the watching routine gets exactly one run, with cause "mail" and the signed message's subject and sender, and that the paused routine gets none.